Nothing checks what auhost does when a bundle's Info.plist names a factory that returns no instance, which is what a component does when it runs out of memory. The refusal tests cover missing bundles, bad presets and unknown parameters, but not a factory that gives nothing back. I want a case that loads such a component and requires auhost to exit with status 1, print "the component's factory gave no instance", and leave no output file. A crash or a vague error here should fail the suite.

The refusal test already builds a set of bad inputs in a scratch directory: a deeply nested bundle plist, a deep .aupreset, a binary property list and a rate too fast for the address space. It then runs each command, expecting an exit code and a message. None of these makes a component's factory return null. The broken test component in BROKEN_BUNDLE only has an output that is not a number, so the only way to reach a null-instance path is a real component whose factory gives nothing. I am adding an exported C function, BrokenComponentNoInstance, to that component that returns nullptr. This needs no new binary or build target.

For the bundle, I build NoInstance.component in the test directory with a Contents/MacOS folder. Its executable is a symlink to the broken bundle's BrokenComponent, and its Info.plist is the broken bundle's plist with "Tolvane3_Factory" replaced by "BrokenComponentNoInstance". The replace uses length 16, which is exactly the length of "Tolvane3_Factory". If that name is ever missing from the plist, find returns npos and replace throws, so the test fails loudly instead of passing silently. A symlink keeps the test from copying the binary, and reusing the plist keeps every other key valid, so the factory is the only thing that differs.

The new row runs with --bundle pointing at that directory and expects status 1 and "the component's factory gave no instance". The row sits with the other rows, so it should also get the table's no-output-file check. I still need to confirm that auhost prints exactly that text when the factory returns null. I also need to confirm the export is visible, which is why it has default visibility.